Loading and saving a rolodex file only tells the caller yes or no. When GetFile or SaveFile fails, the caller cannot tell why. The file may be missing, may not look like text, or the write may have failed. So the application cannot react in the right way or show a fitting message. I want both operations to report an outcome that says whether they succeeded and, beyond that, what happened. Existing callers, the tests and the load/save benchmark must keep working: they check success explicitly, and everything else behaves as before.

Right now GetFile and SaveFile return a bool, and every caller uses it directly. The tests wrap it in QVERIFY, and the benchmark stores it as `loaded` or `saved`. A bool is enough for "did it work", but it flattens distinct cases into one false. The test for a new file shows this: GetFile on a path that does not exist is reported as a failure, yet the collection then treats the path as known and the save creates it. A caller that gets only false cannot tell a missing file, which it may want to create, from a corrupt or non-text one. The failure reason has to travel with the return value.

I'll have both calls return a small outcome object with a `succeeded()` query, plus whatever detail the UI layer needs. I'll avoid an implicit conversion to bool, even though it would keep every call site compiling unchanged. An implicit bool would let callers keep ignoring the reason, and it invites accidental conversions in arithmetic or overloads. So every call site has to say `.succeeded()`. That touches many test files and the benchmark's `loaded`/`saved` lines, but it is mechanical. Negated checks, like the missing-file case, become `!…succeeded()`. Some tests that involve pointer feedback and the not-text confirmation dialog probably need to move or be rewritten if that interaction goes to the caller along with the outcome. That still needs a look.

Tests should pin down that a successful load or save reports success and leaves the same observable state as before. That covers the status texts, the record counts, the bytes on disk, and CheckFileOnDisk returning AsKnown after a save. A missing file should report failure and still allow a later save to create it.